When a read waiting in the bench's local file can't be sent (it's damaged, or the server refuses it), it blocks the queue. Every later read stays stuck behind it, and nobody is told why. I want such a read kept in the bench's file, never deleted, with the reason recorded. It should then be passed over so the reads after it still reach the server. The bench should also be able to list everything not yet on the server, waiting reads first and then the set-aside ones with their UID, read time and reason. The server's schema and older programs reading the file must not be affected.

Right now SqlStore keeps each prepared statement in its own named member: m_addRun, m_findRun, m_unsent, m_markSent and so on, spread across several declarations. Prepared takes a slot plus the SQL text at the call site. Unsent returns the reads marked unsent and not marked sent, oldest first. So a read that always fails to send sits at the front forever, and nothing records why it failed. Adding the statements this feature needs would mean more loose members and more texts scattered through the callers.

I'll introduce an enum Sql that lists every statement, and keep the prepared handles in a std::array indexed by it, with Count as the size. Prepared then takes just the enum value. SqlStore.cpp gets a SqlText function with a switch that has no default, so a statement added to the enum without text is caught at build time. That gives each statement exactly one text, and adding MarkUnsent-style entries stays cheap. The new entries are SetAside, UnsentWaiting, UnsentReads, UnsentReadsNoSpool, ReadLabel and SpoolPresent.

The set_aside table has to stay outside the numbered schema, so that neither the server's schema nor older readers of the file are disturbed. PrepareSpool(create) either creates the table or only looks for it, and m_spool records whether it exists. Unsent has to exclude set-aside reads only when the table is there. UnsentReads needs a variant that works without the table, which is why UnsentReadsNoSpool exists. It lists the waiting reads first, then the set-aside ones, each oldest first. SetAside keeps the read and its unsent row and only records the reason. Label gives the UID and read time without decoding the banks, because a damaged read may not decode at all. The archive layer has to change with this. It moves to Result/Error with a Fault kind, it sets aside reads whose send is refused or damaged, and it reports them in Appended's message. The CLI callers move to the Result form as well.

Tests should pin down several things. A read set aside no longer appears in Unsent, but later reads do. UnsentReads orders waiting reads before set-aside ones and carries the reason. A file without set_aside still lists its unsent reads, and PrepareSpool(false) doesn't create the table. A read marked sent appears in neither list. Label works on a read whose banks won't decode.